Move-line and panel texts are built by gluing a fixed prefix onto a number: "Evaluation " plus a pawn value, "Advice " plus "n/m", and a loss prefix and suffix around a preformatted number. Every language is forced into the same word order. Table entries have to carry trailing spaces. Pawn values always come out with an English decimal point, so German shows "0.4" where it should show "0,4". Each language should place the value where it belongs in its own sentence and write numbers in its own decimal notation.

Right now `panelLabel` handles "advice-N-of-M" keys by appending `n + "/" + m` to the locale's entry in `kAdvicePrefixes`. `evaluationPrefix` and `lossPrefix` return bare column strings, and `moveLineText` appends `formatPawns(...)` to them. `differencePhrase` takes an already formatted number and wraps it in the locale entry's `lossPrefix`/`lossSuffix`. All of these assume the value comes after a fixed prefix. `formatPawns` only knows one decimal notation, so German or French can never get a comma. The tables also depend on trailing spaces, which are easy to lose.

I want a single template per column, with a named placeholder like "{value}". The sentence formatter puts the value in, and the pawn argument is rendered for the column it is given. I could add a decimal-separator column next to each prefix and keep concatenating, but that still fixes word order, and it leaves the same flaw in the forced-line subtitles. Those are now moving to `formatSentence` with `countArg`/`pawnsArg`. So the label functions use the same mechanism. `evaluationPrefix`/`lossPrefix` become `evaluationText`/`lossText`, which take centipawns. `differencePhrase` takes an `int64_t` too, so callers stop formatting the number before passing it. Callers of the old signatures probably live outside this file and need updating.

One subtlety is the column choice. Labels use `labelLocaleIndex`, while the locale-text entry uses `localeTextIndex`. For `differencePhrase` I use the locale-text column for both the template and the pawn argument, so they can't drift apart. The tests should assert that the two index functions agree for every locale case, including zh-HK, zh, pt, pt-PT and the lowercase "zh-tw". Separately, the panel "theory" row held "Advice " with a trailing space, acting as a prefix. It becomes a real label ("Book position") now that advice text comes from a template table, `kAdviceTemplates`.

The tests should pin down that `panelLabel("de", "advice-12-of-40")` still reads "Hinweis 12/40" and the English one "Advice 2/3". Non-digit n or m must still return the key unchanged. `panelLabel("en"/"de", "theory")` should return the new labels. Evaluation and loss segments should use the column's decimal mark, for example German "Bewertung 0,4". Negative and zero pawn values should still come out as one decimal, through the templates.